The command line still keeps --now and the dates of --report, --month, --record and --remove as Windows SYSTEMTIME records. Every parsed date has to carry a weekday that is computed by hand, and a day with no time of day is stored as a full timestamp. The parsed options should hold the project's own calendar types: a date-and-time for --now and a plain civil day for the date arguments. That way the model code can work with them directly, and the dates still accept the same text and the same years, 0 to 65535.

Today the header declares `now` and `date` in CommandLine as SYSTEMTIME, and ParseDayArgument and ParseMonthArgument write a SYSTEMTIME. Their comments promise wDayOfWeek computed and no time of day. A day is read by appending "T00:00:00" and going through ParseLocalTimeArgument. That function builds a SYSTEMTIME field by field, casting to WORD and computing the weekday through civil::WeekdayOf. Elsewhere the model is moving to LocalDateTime and CivilDay. For example, the import replay now takes a LocalDateTime `now` and works on an explicit CycleSettings instead of AppState. So the command line has to produce those types too.

I make `now` a LocalDateTime and `date` a CivilDay. A CivilDay has no time fields and no stored weekday to fill in, so that part of the comments goes away. ParseDayArgument keeps its midnight trick but keeps only `.date`. ParseMonthArgument still appends "-01". The accepted forms and the year range stay as they are. Every caller that read `date.wYear` or passed `now` as a SYSTEMTIME probably needs a look. Tests should pin down that valid days and months parse to the right year, month and day, including five-digit years. They should also check that the weekday a CivilDay reports is still correct, and that invalid dates are still rejected.